The TForm1 header says nothing about when the device handlers must be installed or how long the 10 ms timer runs. Someone wiring up the panel has to read the implementation to learn this ordering. The header should state both contracts so the form isn't misused.

TForm1 exposes Handlers() as a mutable reference to handlers_, and its slots call into those handlers. The header does not say that the device link has to fill them in before FormCreate runs. SetTimerRunning(bool) is an override from protocol::PanelView, and nothing near it says that the 10 ms timer already runs from construction and keeps running until the link stops it. Both facts are ordering contracts that a caller needs to know. The only place they can be learned today is the implementation, so I should still confirm them in the .cpp and the link code before writing them down.

I'll add a short comment beside each declaration instead of renaming anything or adding runtime checks. The behaviour stays as it is and only the documentation changes. A test could check that the timer is active right after construction and inactive after SetTimerRunning(false), and that the slots work once the handlers are set before FormCreate.